A message block reads its WAV file again each time a message plays. Today the run does not check or note those files as read. So a writer in the same run, or another program writing the file, can change the sound mid-run without anyone being told. The run should refuse in that case, with an error naming the block and the file.

In the sound player installed on TMessageList, PlaySound resolves the stored name by hand. It tries FindFileInSearchPaths on the form, and when there is no form or the search fails it falls back to HostFileName(stored). The message block's new CanSimulate check must note exactly the path that playback will later open. If the resolution logic lives in two places, the noted file and the played file can drift apart. So I move the resolution into one function next to TVeMessage and call it from both the claim check and the player. That way the player and the check always agree on the path.

CanSimulate notes the file only when its sound is active and set to play: OnActive with OnPlay, or OffActive with OffPlay. It skips an empty stored name. The note goes through FileClaims.NoteReader. A refusal shows a message box and fails the run.

Tests should pin down several cases:
- A WAV file also written by the same run refuses the run.
- An empty stored name is ignored.
- A disabled sound is ignored.
- The resolved path with no form falls back to HostFileName.